Day-file reads and writes still go through a shared "current card" slot, selected by a today/archive target. A test that writes a deleted card has to read it into that slot, edit it, and then swap in another card. Callers should instead name a date and card number and pass the card itself.

Today this test marks card 3 deleted in an indirect way. It calls ReadDayCard(DayTarget::Today, 3), which fills m_p->cards->CurrentCard. It sets the status on that shared struct and then calls WriteDayCard(DayTarget::Today, 3). Before checking the exports it reads card 1 so that the current card is a different one. The purpose is to prove the exports come from the file and not from memory. The hidden coupling through WorkingCards is the actual problem: DayFiles reads and writes whatever happens to sit in that slot. With DayFiles losing its WorkingCards dependency, the test must change as well.

In the new form I read by date (m_p->clock.today()) and get back a DayCard value. I copy its card, set status to "удалена", and write with WriteDayCard(read, changed). The original read travels along with the write, so DayFiles can probably check what the slot held at the time of reading. No shared slot is left for the exports to pull from, so the step that reads card 1 goes, and its comment keeps only that the exports take card 3 from its file. The test still needs to confirm that writeAccountingTexts(3) and writeDayWorkbookRow(3) pick up the deleted status from the file.